The fleet window gives the camera list no right-click menu, so the operator cannot start or retry only the chosen rows or copy them out. A CSV dropped on the window does nothing. Selected rows should be actionable on their own, and a dropped file should open as the list, just as Open CSV does.

Today Run(FleetAction) asks the session for RowsFor(action) itself, so every run takes the whole list's eligible rows, and the window never registers as a drop target. I plan to overload Run with an explicit row vector and have the old Run forward to it with m_session.RowsFor(action). That keeps one path for the busy check, settings and the lost-camera question. The rows' menu then passes RowsFor(action, selected), which keeps the whole-list rule within the selection, so a delivered camera is never sent to again from the menu either. I am also declaring ShowRowMenu, CopySelected and OnDropFiles.

HDROP needs shellapi.h, included after windows.h. ShowRowMenu takes screen coordinates, with -1, -1 meaning it was opened from the keyboard and should appear at the selection. Tests should pin down that a selection holding a delivered row leaves it out of Start, and that copied CSV lines have no header and end in CRLF.